Working out where a station's shared journal lives always creates the state folders on disk as a side effect. Callers that only want to know the path, without creating anything, cannot get it. The lookup should let the caller choose whether the folders are made.

Right now StationJournalPath picks a base from XDG_STATE_HOME, falling back to ~/.local/state from HOME. It appends the orvaneflash-line folder and always calls MakeFolders on it before returning the file name for the station. So a caller that only wants the path, for example to report it or check whether a journal exists, still ends up with owner-only folders on disk. I'm adding a bool make parameter and only calling MakeFolders when it is true. Everything else stays as it is: the base choice, the error when neither variable gives an absolute base, and the %XX naming.

A separate path-only function would duplicate the base logic, so a flag is the smaller step. OpenRecords passes true, because it opens the journal. The header comment changes to say that folder creation now depends on make. The existing tests pass true and should keep checking the owner_all permissions and that the directory exists. A new test should pass false and assert that the path is the same while no folder is created.